Waiting for messages with a timeout does not reliably end on time. If messages keep arriving, or a modal dialog opens while waiting, the wait can run far past its deadline. Callers such as closing the main form need the wait to return on time, and sometimes need to end a dialog that is holding it.

Today PumpMessagesUntil starts one clock timer for the full timeoutMs and relies on its tick to set timedOut. If the queue never empties long enough for that timer's turn, the loop keeps pumping past the deadline. If a modal dialog's own loop takes over, the wait cannot return until the dialog ends. I'll record TickCount at the start and check the elapsed time in the loop condition, so a busy queue cannot hold the deadline off. The timer then ticks in short beats of at most 100 ms instead of once. Each beat checks whether the deadline has passed. The first beat after it sets timedOut and calls an optional atDeadline callback once. That runs from whatever loop is pumping then, so the caller can end a dialog opened meanwhile.

Subtracting unsigned tick counts keeps the elapsed time right across wraparound. The beat has to guard against running atDeadline twice. The new parameter defaults to empty, so existing callers are unaffected, but the close path should probably pass one. Tests should pin down three things: a constant message stream still times out, atDeadline fires exactly once, and the function still answers done() at the end.